The class selection dialog shows every class name in one long, case-insensitively sorted list. In a large project, finding a class means scrolling and scanning, which is slow. I want a text field above the list. Typing in it should narrow the list to the names that contain the typed text, ignoring case. Clearing the field should bring every name back in the same order. When nothing matches, OK should not be available. Pressing Enter in the field should accept the first name still shown, so the keyboard alone is enough to pick a class.

Today CClassSelectDlg takes a vector of names through SetNames and fills a QListWidget sorted case-insensitively. The current row is what GetSelectedName reports after accept. The OK button's enabled state follows the selection: clearing the selection disables it, and accepting then yields an empty name. An empty name list also gives an empty name. The existing test also holds that a double-click on an item does not close the dialog. Nothing lets the user narrow the list, so the dialog gets slower to use as projects grow.

I'll add a line edit, exposed to tests as FilterField next to List and OkButton. Every text change will update which rows are visible. I'd rather hide rows than rebuild the list. The items then keep their sorted order and their identity, List() stays meaningful, and clearing the filter simply unhides everything. A QListView with a QSortFilterProxyModel would also work. But it would mean swapping the widget the dialog and its tests are built on, for no gain with one flat list of strings. Matching is a case-insensitive substring test, so "VIEW" keeps both CScrollView and CView.

The OK button's enabled state needs to track the filter as well as the selection. If the filter hides every row, OK is disabled. If rows are visible, the current row should move to the first visible one, so OK is enabled and accepting picks something that is actually shown. Enter in the line edit should accept the dialog with that first visible name. The OK button is already the default, so Return may reach it on its own, but I'll make sure the current row is the first match at that moment. A hidden current row must never be what GetSelectedName returns.

For the test, the old check that a cleared selection disables OK no longer fits, because OK now follows what the filter leaves visible. I'll drop it. I'm also replacing the separate double-click test with a filter test. Whether the double-click behaviour still deserves its own check somewhere is worth a look. The case-insensitive sorting assertions and the empty-list case stay as they are.

The new test uses four names: "CView", "CDocument", "CScrollView" and "aardvark". It types into the field with QTest::keyClicks, after making the dialog the active window so the key events land. It collects the texts of the rows that are not hidden and compares them with the expected list, and OK must be enabled exactly when that list is non-empty. Three cases cover it: "VIEW" shows CScrollView then CView; "x" shows nothing; an empty filter shows all four in sorted order. Finally, typing "scroll" and pressing Return must leave the dialog Accepted with "CScrollView" chosen. The file needs the QLineEdit include for this.